Writing to or deleting a name that is a link, a folder, a hard link or a read-only file can reach something outside the tool's own folder, and under Wine host symlinks look like ordinary files. The test helper program needs a command that, for a folder and a comma-separated list of names, reports how writing each name anew, deleting it by name and silently deleting it turn out. Real Wine runs can then confirm that all three are refused and nothing is touched.

The helper's main already sends commands such as download, clipboard and resource to small functions that print results through Print and Outcome. Nothing in it yet tries to write or delete a name that is not a plain file. The file-system layer is gaining refusals for links, folders, hard links and read-only files. It also renames DeleteFile to RemoveFile, so the command has to call RemoveFile. I add a "links" command that takes the folder as the first argument and the comma-joined names as the second. For each name it prints three lines: write.name from WriteAll, remove.name from RemoveFile and delete.name from DeleteSilently, each path built as folder plus a backslash plus the name.

I split the names on commas by hand. Since start moves to end+1, a trailing comma ends the loop cleanly, but an empty name in the middle would still be tried. I keep all three operations for each name, even after a refusal, so the outer test sees every outcome, and I always return 0. The outer test should set up the same kinds of names as NotPlainFileTest. It should then expect a refusal on all three lines for each name and check that the precious file outside is unchanged.